Each topic's side-panel text is written as a run of separate print_on_side_panel calls. Every call repeats the same x value, and long strings force awkward line wrapping. The panel text should read as one block per topic, with each y beside its text, so it is easier to read and edit.

Right now Plotter::print_on_side_panel(x, y, text) prints one line, and the topics call it back to back. SpiralTopic, ExponentialTopic, RectangleTopic, PentagramTopic, AnalyticTopic and ConstructionTopic all do this. Within each topic the x never changes, so it gets repeated on every line. A few long strings, like the Euclid and OE lines in ConstructionTopic, wrap across two lines, which hides the y values. I'll add an overload to the header that takes the x once plus an initializer_list of (y, text) pairs. It prints them in the given order by calling the existing single-line version. That keeps behaviour identical, including print order, which matters if printing moves the current position.

I'll go with initializer_list and not a vector or a variadic template. It gives brace syntax at the call site with no allocation, and the declaration stays readable. The header needs <initializer_list> and <utility> for std::pair. The single-line overload stays, because other code probably still uses it. There might be ambiguity between the two overloads, but they take a different number of arguments. A test should check that the lines come out in list order with the same coordinates as before.